The ripper can only work on an input whose size it knows up front: every entry is checked against that size before anything is read. Feeding it a pipe, a FIFO, a terminal or a character device therefore doesn't work properly. I want such inputs handled like ordinary files. Each clip should be extracted as soon as its bytes have arrived, and nothing past the resource should be read. The existing messages must stay exactly as they are: "Entry N is damaged... Aborting." for a slot or header that does not lie wholly inside the input, and "Entry N cannot be read... Aborting." for a read error.

Right now extract_entry computes the table slot's offset and compares it, plus four bytes, against g_input_size. It reads the slot only if it fits. It then rejects the entry as damaged when the data offset is below header_size or above g_input_size. If the entry passes, it seeks to data_offset - header_size and reads just the first 14 bytes of the header: name, unused field and rate code. That leaves the stream positioned right after the rate code for the WAV writer. All of this depends on knowing the input's size, and g_input_size is going away. The input unit now copies a non-seekable stream only as far as reads reach, so the size becomes known only at the end.

Finding the size first would mean draining the stream. That defeats extracting each clip as its bytes arrive and would read past the resource. So I'll learn the bounds by reading instead. I seek to the slot and read it, keeping slot_got. If all four bytes came back and data_offset is at least header_size, I seek to the header and read the whole header_size bytes, keeping head_got. The entry is damaged exactly when head_got falls short, and that also covers a short slot or a too-small offset, since head_got stays 0 then. A real read error on either read still gives "cannot be read".

The old accepted range should be unchanged. Reading the full header succeeds exactly when data_offset is no more than the input length, so D equal to the file size is still an entry whose header is whole and whose samples are all missing. The old code guarded read_u32le against a partial slot only by its size check. Now the zero-initialised buffer plus the slot_got check covers that. Because I now read the whole header, the position ends past the rate code. I seek back to data_offset - 5, which puts it just after the rate code, as before, assuming header_size is 19; I should confirm that. Any other users of g_input_size probably need the same treatment, and I'll grep for them.

Tests should feed the same resource both as a regular file and through a pipe and check for identical WAVs. They should also cover a slot cut off at end of input, a header that is truncated, a header ending exactly at end of input (accepted), and an offset below header_size (damaged). Finally, they should check that the first sample comes from right after the rate code.